The number tools only offer windows for GCD, factorization, prime tools, remainders and an accumulator. Users also want tools for base conversion, deposit interest, basic statistics, the difference between two dates, and leap-year checks, each reachable from the same window list as the existing tools.

windowTypes() returns a static table of WindowType entries. Each entry wraps a factory, such as makeFactorizationWindow, makeRemainderWindow or makeAccumulatorWindow, and the list of available windows is probably built from this table. So a new tool cannot be opened until its factory is in that span. I plan to add five factories to the table: makeBaseConvWindow, makeDepositWindow, makeStatisticsWindow, makeDateDiffWindow and makeLeapYearWindow. I also need to include their headers: baseconv.h, deposit.h, statistics.h and dates.h. The two date windows share dates.h.

Extending the one table keeps registration in a single place and avoids a separate menu path. New entries go at the end, so the earlier entries keep their positions. That matters if anything refers to windows by index, which I still need to check. The headers and their implementations are separate work. A test should check that the span has grown by five entries and that each new factory produces a window.